The command-line tool's output is hard-coded in Chinese, so users with other locales cannot read it. Every user-facing string, including the tool inventory's note when a tool cannot run, should go through translation so the CLI can be localized consistently.

In inventoryText, each tool that has a path gets a line with its name and path. When a version was found, that version follows. When none was found, the fallback is the literal "无法运行", printed untranslated. The rest of the CLI is moving its messages through the translation layer: preset errors, planner clashes and reporter summaries. Leaving this one literal behind would give a localized inventory with a stray Chinese phrase. So I include dorvex/text/Translation.h and wrap the fallback in i18n. It takes no arguments, so the plain form fits, not i18nf.

value_or evaluates its argument eagerly, so the lookup runs even when a version exists. The cost is trivial, and the result only matters in the empty case. The Chinese text stays as the key, so the default output is unchanged. The missing-tool branch already uses Toolchain::missingError, which probably needs its own look for translation. A test should pin down that an unrunnable tool shows the translated fallback under a non-default locale and the original text by default.